Several source files in the NTP/NTS client do not match the project's automatic formatting. Some lines run past the column limit, which is probably 100. Some call arguments are wrapped by hand in a different way from what the formatter produces, and trailing comments in the options and measurement structs are aligned unevenly. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that the whole client source is exactly as the formatter leaves it, with no change in behaviour.

In the query code there are several statements that are too long for the column limit. The RATE kiss-code message in askable is one. Others are the check on the return value of ::send, the signature of UdpSocket::receive and the judge member of Exchange. Elsewhere the code is hand-wrapped where the formatter would pack it differently. The nts::ntsRequest call in ntsRound puts session->keys->c2s.view() on its second line, but it fits on the first. The milliseconds computation in receive is broken after the opening parenthesis of duration_cast instead of after the equals sign.

The cause is that these lines were written or edited without running the formatter afterwards. There is nothing wrong with the logic. So I will not fix each place by hand. I will run the project's formatter over every file of the client: the query source, the key-exchange source and its header, the NTS header, the AES-SIV code and the public query header. Then the tree matches one tool, and the next person who formats a file changes only the lines they touched.

I could also widen the column limit so the long lines become legal. I prefer to keep the limit. Most of the code already keeps to it, and the comments are wrapped to it. Raising the limit would reflow far more code than it fixes. Disabling the formatter around the long lines would leave the inconsistency in place.

Some results will look a little odd, and I will accept them rather than fight the tool. In keyExchange, calls to tlsStep that take a lambda come out with the first argument on a new line after "tlsStep(" and the lambda kept whole on one line. For the declarations of sivSeal and sivOpen, the initializer_list parameter goes on its own line. In QueryOptions, the trailing comments are re-aligned to the keyExchange member, which is the longest. In Measurement, the comments on the first three members move left by one space. Error message concatenations are split at a different "+", for example before " failed: " and ") gave no usable time: ". The pieces and their order stay the same, so the text is unchanged.

The main risk is a change in meaning hidden inside whitespace. After formatting I will check that only whitespace and line breaks differ. That means no tokens reordered, no string literal split or joined, and no comment reworded. The operands of "+" in each fail message must stay in the same order, and the conditions, such as "left <= 0" and the "!=" comparison against the byte count, must stay exactly as they are. The formatter should not move includes here, but I will confirm that as well.

No behavioural test should change. The build and the existing tests should pass without any change. What is worth checking is idempotence: running the formatter again over the client sources should produce no further edits. If the project has a format check, this is what it should verify. Otherwise I will check it by hand once, so that later changes stay clean.